Importing a mesh DXF can hang the window or take far too long when the chosen file never ends. Examples are a FIFO that nobody writes to, a huge sparse file of zero bytes behind a valid mesh head, or a device such as /dev/zero or /dev/urandom. Instead, such an import should end soon with message 152 alone and leave no imported mesh and no valid model. Afterwards the same window must still import and draw a good file normally. A user who picks the wrong path must not lose the session or have to kill the program.

Today the import window hands the chosen path to CImportMesh::ReadMeshDXF. That reads the file line by line through MeshDxfLines, which pulls one character at a time from the stream buffer with no limit on how much it reads. Opening a FIFO with no writer probably blocks inside open until a writer appears. A device like /dev/zero yields bytes for ever, and a multi-gigabyte sparse file behind a plausible POLYLINE head keeps the reader busy for a very long time. From the window's side, each of these looks like a frozen import.

The fix has two layers, and most of it lives outside this window test. ReadMeshDXF should accept only a regular file, so a folder, FIFO or device gives message 152 at once without blocking. The reader should also stop with no mesh once it passes a bound on lines or bytes, because no real mesh file is that long. The type check alone does not cover the huge regular file, and a size cap alone does not cover the FIFO, since the open itself is what waits. That is why both are needed. I'm also switching the reader to take the stream in large pieces, since scanning gigabytes a character at a time is slow even with a cap.

What I add here is a window-level test that ties the two layers together from the user's point of view. It makes a FIFO in the temporary dir with mkfifo. It writes a mesh head with PolylineHead("16", "2", "5") and extends that file to 4 GiB with std::filesystem::resize_file, which stays sparse and takes no disk room. It adds /dev/zero and /dev/urandom when they exist. For each path it first imports GoodFile() so there is a previous mesh to lose, then clears the messages, imports the bad path and times it. The checks are that it finishes in under 120 seconds and that the prompts are exactly k152. ImportedMesh() and DXFMeshOK must be false, and after Redraw the model must not be valid. That shows a failed import does not leave the earlier good mesh showing.

The FIFO case needs care. If the guard regresses, the test itself would block in open for ever. So a watchdog thread opens the FIFO for writing with O_NONBLOCK after 30 seconds, which releases a blocked reader. The thread records this in a rescued flag, so the test fails instead of hanging. The non-blocking open simply fails while no reader is waiting, so the watchdog is harmless when the guard works. It stops when finished is set and is joined before the assertion on rescued.

Finally, the test imports the good file again and expects exactly k153. The model must be valid and DrawnPixels must be above zero. After btnView_Click(9) the model must still be valid, and PatternSurface's List1 must hold 4 rows. This pins down that a bounded or refused read leaves no stuck state behind.

The test needs includes for atomic, chrono, cstdint, filesystem and thread, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. A separate file-level test should cover ReadMeshDXF directly on a folder, a FIFO and the devices including /dev/null. The header comment on ReadMeshDXF should state that only a regular file is read.